Two dice tests each repeat the same block of setup: reseed the game, put player 1 (a human) in charge with some gold, mark a roll as pending and start move input. The copies have already drifted, since one clears the yellow dice first and the other does not, so the tests start from subtly different states. I want one shared way to reach "human player 1 must still roll and holds N gold" inside the dice fixture, so both tests start from the same known state.

Today BuyingAndTogglingYellowDice and YellowChoiceNeverOutlivesItsGold both spell out the roll-phase setup by hand: t.setup(12345), set player 1's gold to 3, make currentPlayer 1, clear isComputer[1] and gameOver, set rollPending, then call ZugEingabeStart. The first test also sets s.dice.yellowDice to 0 before this; the second does not. That difference looks accidental rather than intended. Both tests care about the yellow-dice offer and its gold, so starting with leftover yellow dice from the seeded setup could quietly change what the offer is or how clicks behave.

I'll add a protected helper on the DiceTest fixture that takes the gold amount and performs the full sequence, including zeroing yellowDice, then call it from both tests with 3. A parameter for gold is enough; the seed, player number and human flag are the same in both uses, so I leave them fixed instead of making the helper more general than the tests need. Putting it on the fixture also gives it direct access to t and s like the existing row helper.

The one behavioural effect is on YellowChoiceNeverOutlivesItsGold, which now begins with no yellow dice. Its assertions are about buying dice 1 and 2, snapshotting the state, resetting input and checking that a second click cannot refund gold twice; with the yellow dice cleared that scenario is, if anything, cleaner, but I should still run it to confirm it passes for the right reason. The first test's expectations, such as an offer of 3 before and after buying all three dice, should be unaffected since its setup is unchanged in substance.